The between-periods screen's phase titles read as awkward Spanish: "Mitad", "segunda pierna", "Tiro Penal". The button also picks what comes next by comparing against these exact literals, which are copied across several files. The titles should read naturally ("Descanso", "Partido de vuelta", "Tanda de penales"). Renaming one should never silently break the button's dispatch.

Today the match screen sets the between-periods title with hard-coded strings. StartExtraTime and EuropeanFullTime use "Tiempo extra", and BreakForSecondLeg uses "segunda pierna". Other places write "Mitad" and "Tiro Penal". Command1_Click then compares Label5's caption against the same literals to decide which period to resume. If I just reword them in place, I have to keep every copy identical by hand. One miss and the button silently does nothing. So I'll define the phase names once, in the header next to BetweenPeriodsScreen, and have both the setters and the dispatcher refer to them. That way a title is worded in exactly one spot.

The match screen, the shoot-out step, the design-time caption and the week reset all need to use the shared names. Tests should pin the new visible captions, such as "Descanso" at half-time and after the weekly reset. They should also pin that each phase still resumes its own period. "Fase final" and "Tiempo extra" keep their wording.